When cif.ini has no photo root, the station tells staff to set one, opens the file in the desktop's default editor and quits. If the chosen program is a terminal editor such as vim or nano, nothing appears on screen, so staff are left with no editor and no hint of where the file is. The station should only take this path when a windowed editor will open. The message should name the file either way.

Right now settingsFileCanBeOpened returns true as soon as `xdg-mime query default` prints anything at all, first for the file's own type and then for text/plain. A non-empty answer only means some desktop entry is registered. It says nothing about whether that program brings up a window. When startStation sees true it calls shellOpen and quits, so with a terminal-only default the station closes and nothing follows. I want a helper in the anonymous namespace that takes the desktop-file name xdg-mime returns and finds it with QStandardPaths::locate under ApplicationsLocation. It reads the entry through files::HostFiles and goes through it line by line, trimming each one. The helper returns false when the name is empty, when no entry is found, or when any line is exactly "Terminal=true". I looked at running the file's type through xdg-open in a dry run, but reading the entry is simpler and uses only the desktop's own data. Matching the whole line is loose: it ignores sections and other spellings of the key. That is good enough here, and a test should pin down that a Terminal=true entry gives false while a plain entry gives true. The header comment needs updating. The startup message should also name the file with its folder, the same way setMissingPhotoRoot already does, so both can share photoRootMissingMessage.